The fuzz regression test that replays the kept inputs reads each file by hand with its own stream plumbing. It should instead use the shared test helper that loads a host file's bytes, so that all tests read files the same way and the test body stays short.

Right now KeptInputsPassTheirTargetsChecks walks each regression folder under tests/fuzz/regressions. For every entry it opens an ifstream in binary mode, pipes rdbuf into an ostringstream, and passes the resulting string to ExpectHolds. The test support code already has test::HostFileBytes, which other tests use for the same job. That makes this inline copy duplication. It also keeps the fstream and sstream includes alive only for this purpose. I'll call HostFileBytes with the entry's path string and drop those two includes. In their place I'll include support/host_file.h.

I'm assuming HostFileBytes returns the whole file as raw bytes, with no text translation. I still need to check that, because fuzz inputs contain arbitrary binary data, embedded NULs included. The loop, the error_code used on directory_iterator, and the input counter all stay as they are. The test itself is the check: every kept input must still reach its target's checks unchanged.